When a file cannot be made because its folder is missing, the error should be 76 ("No such file or directory"), judged by the folder the system actually resolves. Today a path such as a/../sub2/x.txt, where a is a link into another tree, gets judged by its text. The text names an existing folder, so it gets the wrong number. Users rely on these run-time error numbers, so they must match what really happened.

When opening for writing fails, openFailureNumber picks the error from QFileInfo: a directory at the path gives PathFileAccess, a missing absoluteDir gives PathNotFound, and anything else gives PermissionDenied. QFileInfo cleans the path as text, so "a/../sub2" collapses to "sub2", which exists. The system, though, follows the link a first and then goes up from real/sub, ending in real/sub2, which does not exist. So the open fails for a missing folder, but we report permission denied. To check the folder the way the system finds it, I cut the encoded path before its last name with cutLastName, moved up so it sits before openFailureNumber. I then stat that folder text directly, using "." for a bare name, and require S_ISDIR. I keep the isDir check for the path itself.

The test pins both a plainly missing folder and the link-then-dotdot case. Each should give number 76 with reason "No such file or directory", and no file should appear in sub2. The header comment about links should also say they are followed as the system follows them.